When storing a phase's completion date fails, for example because the database rejects the write, the date the user typed is lost: the phase drops back to browsing and nothing is kept. The date should stay pending on the schedule page, so that once the fault is gone a plain post stores it in both the phase and the totals.

Today, when the transaction around posting a phase's dataultim fails, the dataset is left at rest. Dataset::rereadKeepingEdit can carry an edit over a reload, but nothing does that when a transaction rolls back. Whatever was typed is simply cancelled, and the user has to type the date again. The fix belongs in the dataset and transaction layer, not in each page. The edit typed before the transaction began should be set aside, and on rollback it should be laid back over the row as now stored. An edit the operation opened itself should be cancelled. This has to hold whether the operation wrote a column, posted the edit, or left it open. It also has to hold for rows still being inserted, like acts. Other pages' failure tests, such as acts, classes and measures, probably need to change to expect the pending edit.

For this page, the test should pin three things. After the failed post, neither cronoprg nor TOTARTICOLI holds a date. Cronoprg is still in Edit with 2021-05-31 in its buffer. Then, after dropping the guasto trigger, a second post brings the dataset to Browse and writes 2021-05-31 into both tables.